Each picture-decoder fuzz target carries its own copy of the same steps. It decodes the input and treats an EPictureError as the correct answer to bad data. Then it checks that any picture it gets back stays within kMaxPictureSide and kMaxPicturePixels. The copies can drift apart. The decoder targets should share one version of that contract so every decoder is held to the same limits.

Right now the JPEG fuzz target declares a TBitmap and calls DecodeJpeg inside a try block. It returns 0 when it catches an EPictureError, and also returns 0 when the bitmap is Empty(). After that it runs two FUZZ_CHECKs: both sides at most kMaxPictureSide, and the pixel count, computed in int64_t, at most kMaxPicturePixels. Other decoder targets probably repeat this pattern, and any of them could weaken or skip a check. I'll put a function template into the shared fuzz header. It takes the decode call as a callable, catches only EPictureError and turns it into std::nullopt, and runs both limit checks on whatever bitmap comes back. The header will need archive/Bitmap.h and <optional>.

A callable suits this because each decoder has a different signature. A plain function that takes bytes would tie it to one decoder. Other exceptions still propagate, because refusing data with any other error is a finding. The Empty() test stays with the caller, since an empty result may be acceptable to one target and not another. The JPEG target then checks for no value or an empty bitmap and reads *decoded. The other decoder targets probably need the same update and should be looked at. A test should pin three things: a refusal gives no value, an oversized picture trips the check, and a valid picture comes back unchanged.